The Stockham complex passes behind the real FFT run only radix-4 steps, plus a closing radix-2 step when needed. For larger sizes that means more passes over the buffer and more twiddle multiplications than necessary. Later passes, where the stride is above one, should take larger radix steps where the length allows. Forward and inverse results must stay correct for every order and every tier, including the large tier's cross-tile passes. Setup memory sizes and the pass-count parity that decides which buffer a transform ends in must remain consistent.

Today `Stockham` loops while `length >= 4`. It runs `FirstPass` at stride 1 and `StridedPass` otherwise, multiplies the stride by 4 each time, and ends with `Radix2Pass` if two points remain. The twiddle pointer advances by `6 * (length / 4)` for lengths of 8 and up. `PassCount(n)` is derived from `Log2`, and `PassTwiddleFloats(n)` repeats the same radix-4 walk. The inverse direction is handled by negating twiddle imaginary parts: `FirstPass` negates `dupIm`, and `StridedPass` multiplies by a `sign` float before `set1`.

Radix-4 alone costs passes. Every pass is a full read and write of the buffer and a round of complex multiplies. A radix-8 step does the work of one and a half radix-4 steps for about the same memory traffic. I want radix 8 in the strided passes. The first pass at stride 1 stays radix 4, because its outputs are transposed in registers through `storeTransposed4`, and an eight-way transpose is not worth it there. I also avoid radix 8 when the remaining length is 16. Taking it there would leave 2 points and add a radix-2 pass, whereas two radix-4 steps finish cleanly. Length 8 takes radix 8, 4 takes radix 4, and 2 takes radix 2.

The schedule now depends on the starting stride, so I put it in one place: a `NextRadix(length, stride)` decision in the shared header, plus a per-pass twiddle size that is zero when `length / radix` is 1. The pass loop in `Stockham`, `PassCount`, `PassTwiddleFloats` and `BuildPassTwiddles` all have to walk the same sequence. If they drift, the twiddle pointer reads the wrong runs, or the setup layout is sized wrong. They all take `s0`. The large tier's cross-tile table starts at `kCrossTileWidth`, so its layout and build must use that stride rather than 1. The call site that builds the cross table probably needs to pass it as well, and I still need to check that. The `oddPasses` parity in `LargeTransform` and `InverseTransform` now calls `PassCount(n, 1)`, because the buffer a transform ends in follows the new pass count.

The radix-8 butterfly splits x_r and x_{r+4}, then turns the odd half by w_8^r. w_8^2 is a quarter turn, and w_8^1 and w_8^3 are (d ± ∓i·d) scaled by 1/√2. Two `Radix4` calls then produce natural-order outputs. The inverse direction swaps `mulNegI` for `mulI`. For the twiddles I am dropping the negated-imaginary trick. Handling it once per direction in each pass kind would be clumsy, and a small `Twiddle` helper that calls a conjugating multiply (`cmulConj`, added to the SSE and AVX traits) keeps the twiddle table direction-free and saves the negate. Checking `m > 1` inside `StridedPass8` lets the last radix-8 pass, where m is 1, skip the multiplies. That matches its empty twiddle run.

The radix-2 pass carries no twiddles, since `length / 2` is 1 there. After it the loop asks for the next radix at length 1 and stops, so the old separate tail handling goes away. `PassTwiddleFloatsOf` guards against radix 0 by treating m as 0.

Tests should compare forward and inverse outputs against a reference for every supported order. That must cover odd and even log2 sizes, lengths that pass through 16, and the large tier with its cross-tile passes. The tests should also confirm that round trips reproduce the input under each scaling mode, and that the twiddle floats the passes consume equal the floats the builder writes and the layout reserves. Running the same tests under both the SSE and AVX builds would exercise both `cmulConj` variants, including the FMA path.